When a package has a file at its root and a selected edition ships a file with the same name, installing that edition should leave the edition's copy at the destination, not the root copy. Each edition must get its own version of a shared-name file, such as its own program, so that users get a working install of the edition they picked.

Pack orders the root's files before the edition folders, and the installer writes everything flat into one destination folder. So for each name, the edition's copy comes after the root's. The behaviour I want is that this later write replaces the root's file. Today the edition's copy is probably lost, most likely because the writer keeps a set of names it has already written and skips any repeat. If so, the first copy of each name wins, and that is always the root's. Removing that bookkeeping lets the natural order decide. The std::set then has no other use, so its include can go too. Reordering pack, or teaching a de-duplication step to prefer edition entries, would add special cases for a result the existing order already gives.

The test should add a root SAMPLE.EXE next to the edition files and install once for each of Classic-Edition (Windows 9x/ME) and XP-Edition. It should clear the prefix before each run so the editions don't affect each other. Each time it should check that the installed SAMPLE.EXE matches that edition's source file byte for byte.